The loop that keeps the last bytes of a piece for the next piece clamps its start index in a way that is hard to follow and adds nothing. The comment before the "bad" search in next_property also describes the state at `at_` wrongly. Both should be simpler and accurate, and search results must not change.

keep_tail copies up to two trailing bytes of the current piece into `tail_`. It starts the copy at max(start, size_ - min(size_ - start, 2)). When start is at most size_, min(size_ - start, 2) is never larger than size_ - start, so the second argument is already at least start and the max adds nothing. I can start at size_ - min(size_ - start, 2), which reads as "the last up to two bytes from start". This depends on start never being greater than size_. With unsigned values, a larger start would make size_ - start wrap and turn the loop into a read of bytes before start. So I still need to check every caller. The comment in next_property claims no newline is pending at `at_`. What actually holds there is that the line at `at_` has no "bad" in the part searched so far, so I am rewording the comment to say that.

This is a cleanup, so behaviour should stay the same. Tests should cover pieces where size_ - start is 0, 1, 2 and more than 2. They should check that the tail carried into the next piece is still the same, including when a line is split across pieces and `tail_size_` shifts.